Two problems with how settings save handles the web service password when an older clear-text copy is still in the settings file. First, if the user clears the password and the follow-up write that blanks the clear copy fails, the next start finds the secret store empty and takes the old clear copy as the password again, so the removed password comes back. Second, when a new password is stored but blanking the clear copy fails, OK reports nothing. A removed password must stay removed, and a failed blanking must be reported to the user.

Today `Settings::Save` writes the ini with any clear `Password` an older version left in it. Only after that write does `SavePassword` touch the secret store: it sets the new password, or removes the secret when `QuorvexPassword` is empty. When the result is `Kept` and the file still has a clear copy, the code blanks it and calls `ini.Save()` again, ignoring the return value. For a new password that order is right, because the store holds it before the clear copy goes. For a removal it is wrong. The secret is removed first, and if the second write fails, a start that finds the store empty takes the clear copy as the password.

For a removal I blank the clear copy before the first `ini.Save()`. The store then loses the secret only once a file without the clear copy is on disk. If that write fails, `Save` returns before `SavePassword`, so the store keeps its secret. I keep the new-password path as it is and do not blank early for every case: blanking before the store holds a new password could lose both copies if the store then fails. The "leave the stored one alone" check, `passwordUnread_ && QuorvexPassword == loadedPassword_`, is now needed in two places, so I move it into `LeavesStoredPassword` and build `RemovesPassword` on it. An empty password that was never read and equals the loaded one counts as left alone, not removed, so its clear copy stays.

For the second problem, the failed follow-up `ini.Save()` now goes to `Note` with a new message, 9035, formatted with `ini.LastError()`. That string has to exist in the resources, which I still need to check. The comment in `Save` needs rewriting so it describes both orders.

The dialog test where the disk fills just before blanking now has to expect exactly one message. It should begin with the German text saying the settings were saved but the clear-text password could not be removed from the file. The store and setting should still hold "neu". A further test should clear the password with a clear copy present, make the first write fail, and check that the store still keeps the secret.